Every settings dialog repeats the same setup by hand: one setObjectName call per widget, marking the OK button as default, and hand-building the button row. The dialogs for program, voltage, remote watch, earth-fault CT and datalog settings all do this. The copies are easy to get subtly wrong, so I want that setup shared. Each dialog must keep its current object names, default button and button placement.

Right now the program settings constructor names save_RB, defaults_RB, ok_B, show_prompt_CB, auto_reconnect_CB and trip_notification_CB one call at a time. It then calls ok_B->setDefault(true) and builds ok_row as a QHBoxLayout that puts the lone OK button between two stretches. The voltage, remote watch, EFCT and datalog dialogs do the same naming. Their button rows differ in shape: OK, a stretch, then Cancel. Nothing shares this code, so every dialog can drift. I plan a small controls header with two pieces. The first takes a list of widget/name pairs and sets each object name. The second builds the OK/Cancel row and marks OK as the default. That lets me drop the separate setDefault calls everywhere.

The edge case is this dialog, which has no Cancel button. The row helper needs Cancel to be optional. With only OK it must keep OK centred between stretches. With both it must keep OK left, a stretch, then Cancel right, so no dialog moves its buttons. The names have to stay the exact strings used now, because tests or lookups probably find widgets by them. A test should check that each dialog's widgets carry the same object names as before. It should also check that OK is the default button and that the row order matches each case, centred for this dialog and OK/stretch/Cancel for the others.